The commands test that finds every menu item and button by name has grown hard to read. Its list of commands that must be handed to the shell takes one line per entry. The test also ends with a toggle of the voice-callback check mark, which is unrelated to finding commands by name and running them. I want the test shorter and focused on its one subject, with the same coverage of the command list.

The test builds an `outside` array of sixteen commands, from `mnuFilePrint` to `cmdConverter`. It runs each one through `commands.Run` and expects `shell.ran` to equal the array in the same order. It then checks `Ops()` against "HTHB". After that it runs `mnuOptionsVoiceCallback` twice, checking that `voice_callback_checked()` becomes true and then false again. The formatter lays the array out one entry per line, which makes it the longest part of the test.

I'll pack the entries several to a line, grouped roughly by menu, and wrap them in a clang-format off/on pair so the formatter doesn't spread them out again. Changing the project's format settings would be the other route, but that would touch every file to fix one table. The local guard is narrower and matches how other table-like test data is already fenced. Order matters here because the comparison with `shell.ran` is element by element. So the sixteen commands must stay in exactly their current sequence, and none may be dropped or duplicated while rewrapping.

The voice-callback toggle comes after the `Ops()` check, so taking it out leaves the earlier expectations, including "HTHB", untouched. It tests check-mark state, not command lookup, so it doesn't belong in this test. Whether `voice_callback_checked` is exercised anywhere else still needs a look before I rely on that. After the edit, the test should still pin down that every outside command reaches the shell in order and nothing else runs.